Today, order submission checks the cash the broker would reserve against the account's free cash alone. That causes two problems. A sell or financing that needs no cash is still refused when the account is overdrawn, and those orders are exactly how an overdrawn account recovers. A buy placed after an open sell also cannot count on the sell's proceeds, even though the sell fills first. Orders that need no cash should go through regardless of the balance. Cash-needing orders, including reverse repo lending, should be checked against free cash plus what the account's open sells and financings are expected to bring in.

Right now `submit_order` asks the broker for `cash_to_reserve(*order)` and refuses whenever that exceeds `account.cash()`. For a sell or a financing the reserve is probably 0. So if cash has gone negative, `0 > cash` holds and the very order that would repair the account gets refused. I'll guard the check with `need > 0`, so orders that reserve nothing skip it entirely.

For the cash comparison itself I'll add a helper, `buying_power(env, account)`, which returns free cash plus the broker's `pending_proceeds(account)`. It falls back to just the cash when no broker is set. I want a free function because the bond repo entry points (reverse repo, interbank reverse repo) do their own `need > cash` checks and should use the same figure. The broker base class gets a virtual `pending_proceeds` that returns 0 by default. `SimulationBroker` overrides it, summing over its open orders that are active, unfilled, belong to this account, and are sells or financings:

- Sells count their unfilled value at the limit price, or at the frozen price moved down by slippage.
- Financings count their unfilled nominal times the haircut.
- Both are net of the unfilled share of the estimated cost.

Tests should pin down three things. A sell from a negative-cash account is accepted. A buy that fits only together with an open sell's proceeds is accepted. A buy placed after that sell is cancelled is refused.